The item chooser's mode is an unscoped enum backed by int. The constructor and the `mode` member take a plain `int`, so any integer can be passed and nothing catches a value with no matching mode. The enumerator names leak into the enclosing scope, and the chooser looks up titles by indexing an array with the mode. Adding or reordering a mode could silently show the wrong title or index past the end. I want the mode to be a distinct type that the compiler checks at every call site, in the game and in the tests, while every title and behaviour stays exactly as it is today.

Today `ChooserMode` is declared as `enum ChooserMode : int` with explicit values 0 to 3. Despite that, `ItemChooser`'s constructor takes `int mode` and stores `int mode`. The title comes from `TITLES[static_cast<size_t>(mode)]`, a four-entry array whose only tie to the enum is a comment saying it is indexed by ChooserMode. `isEligible` switches on the int and uses a `default` branch for pick up and drop. Callers write bare `PutOnOrActivate`, `Wield`, `PickUp` and `Drop`. The command task, the bot and the tests all do this, and the tests also use `int` fields in their case tables.

The problem is not a visible bug. The type simply gives no help. An out-of-range integer compiles and reaches the array lookup. A new mode added without a title would read past the array. A `default` case hides a forgotten mode from the compiler's switch warnings. The global enumerator names could also collide with other identifiers.

I'll make it `enum class ChooserMode { PutOnOrActivate, Wield, PickUp, Drop }` and use that type in the constructor, the member and `listFor`. I could keep the array and cast, but that keeps the hidden coupling between order and titles. So I'll replace it with a `titleOf` switch that names every case, with a trailing `assert(false)` and a fallback return for values outside the enum. `isEligible` will list `PickUp` and `Drop` explicitly instead of using `default`, with the same assert-and-return after the switch. That way a future mode draws a compiler warning in each switch rather than silently falling through. The explicit numeric values go, since nothing should depend on them any more. The `<array>` include is no longer needed.

The ripple is mechanical but wide. The player command task builds choosers for the I/A, W and D keys, and for pick up when more than one item lies here. The bot's `open` helper and its `Intent` compare modes. Its `Intent` probably needs its field retyped too, which I still need to check. While editing the bot, I'll replace its magic key numbers with the named constants from the key codes header.

In this test file, the `open` fixture helper takes the enum. The `Case` structs in `EachModeBrightensWhatItCanUse` and `RefusalsSayWhyAndTakeNoTime` change their `mode` field type. Every call qualifies the enumerator. One wrinkle: `EscapeReturnsToTheCommandPrompt` streams `mode` into the assertion message. A scoped enum has no implicit conversion to int, so I'll cast it explicitly there to keep a readable number in the failure output. Some qualified initialisers get longer, so I'll rewrap the long one for the wand case.

No behaviour should change, so the existing tests are the specification. They should keep pinning each mode's exact title text ("Choose an item to put on / activate:", "to wield:", "to pick up:", "to drop:"). They should keep pinning which kit items the put-on, wield and drop modes brighten, the refusal messages, and that escape returns to the prompt in those three modes. The player-commands test should still see a chooser in `ChooserMode::PickUp` when several items lie underfoot. That check also confirms the equality comparison still works with the scoped type.